Code that writes the shared "Sakura" block builds its byte layout by hand, and code that reads it relies on the platform layer to know what an empty block looks like. Both should follow one shared definition of the block's text format, including overlong text that fills the whole block.

Today `platform::readFmoBlock` takes only a name, so the platform layer has to decide on its own whether the block still counts as present. Meanwhile several tests and benchmarks fill the block by hand: they zero `kFmoBlockSize` bytes, set byte 2 to 0x01 and copy the text in at offset 4. That layout is repeated in many places and can drift from what the viewer really writes. I want one shared text encoder and one emptiness check in the shared layer, and the platform calls `FmoBlock::open` and `readFmoBlock` would take that check as an argument. Moving only the byte-building into a test helper is not enough, because the read side would still guess at emptiness on its own.

In this test, the only update is that the check that the block is gone after a clean exit now passes the emptiness predicate. It still pins the case where nobody else holds the block, so once the viewer's entries are withdrawn, the read yields nothing. The benchmark should cover the edge case where the text is longer than the block, the encoder cuts it, and no NUL is left.